Opening the people list and a person's profile, with its two reading lists, and then closing them again writes to the data folder's databases every time, even when nothing has changed. The list layouts are saved back to Formats.FDB, and support.sqlite is touched too. These writes are pointless churn, and they touch shared files that other users or processes may be holding. Once a layout is stored, plain opening and closing should write nothing. A layout the user actually changes, such as a resized column, must still be saved and restored the next time the form opens.

As things stand, closing the person form and the people list seems to persist every list layout unconditionally. The likely path is through the format store in Formats.FDB, with some bookkeeping in support.sqlite as well. No check is made whether the stored layout already matches what is on screen. So a visit that only looks at the lists still ends in a commit to both files. The first visit has to store the layouts, but every later identical visit should be a no-op.

The fix belongs where layouts are saved on close. It should read the currently stored format, compare it with the one the list would write, and skip the write when they are equal. I also need to find out what touches support.sqlite on open or close and make that conditional too. Comparing the serialized format text is probably enough, as long as serialization is deterministic. If widths are normalised or reordered on load, a naive compare would always differ, so I'll compare on the same form that ParseListFormat yields, or on the exact stored string. I prefer this over suppressing saves entirely, because user changes must still be kept.

Testing writes from outside needs a connection that sees other connections' commits. PRAGMA data_version fits that need. It changes only when another connection commits to the file, so a small RAII helper can open the database in files::DataFolder(), record the version, and later report whether it moved. The helper can't be copied, since it owns the sqlite3 handle.

The test stores one blood-pressure reading for a person. It then opens that person through ChangePerson, checks that the reading shows in ?LIST, cancels, and closes BrowsePerson, waiting for idle. The first round is allowed to write. A second identical round, watched on Formats.FDB and support.sqlite, must commit to neither. A third round resizes a ?LIST column to 77 and must commit to Formats.FDB. A fourth round checks that the parsed format of the first column has width 77, so the saved layout really comes back.